The main window carries all of the catalogue's control logic itself: the scans of the current folder, the pending-scan bookkeeping, the catalogue panel saves, the tile details and the record renames. That makes the class hard to follow and test. The catalogue's control should live in one place of its own. The window should only reach it, and what the user sees should not change: scans, Escape and the USB wait behave as before.

In the camera-fetch part of the window, the adapter's CatalogueCurrentFolder calls the window's ScanCurrentFolder. TakeUpAfterLockedCommand checks FScanPending against FFetchRunning and FBatchRunning itself, then calls StartCatalogueScan with the exchanged FScanPendingAskedFor. kxUSBUSBVolumeArrival asks the window's CatalogueScanRunning. All of these now go to the catalogue controller that the header declares. The window owns it as FCatalogueControl, and other code reaches it through CatalogueController(). I could have left thin forwarding members on the window. But that keeps the wide surface I want gone, so the callers should speak to the controller directly. The rename adapter, the transfer seams and the key handler already do the same.

The pending-scan rule moves with the state into StartPendingScan. That rule is to start the scan only when no fetch or batch runs, clear the flag, and hand on the asked-for bit. The controller then needs some way to learn whether FFetchRunning or FBatchRunning is set. Its constructor or its seams still need a look to confirm it gets that. This file must include the controller's header. A test should pin down that a scan asked for during a fetch starts once the fetch ends and finishes; the camera test already waits on CatalogueController().CatalogueScanRunning(). It should also pin down that a USB arrival during a scan waits and is taken up afterwards.